Batch mode cannot run a per-core benchmark. A user who wants to know how each CPU performs on its own, and how the all-core score compares with the single-core score, has to use the interactive program. Batch runs should accept this as test 6. It should measure every CPU the system makes available, report the per-core results and a scaling figure in each run's record, and include them in the multi-repeat summary. If the system cannot report which CPUs are usable, the run should stop before anything is measured, not produce partial numbers.

Today `Run` takes `options.Tests`, adds up `BatchTestParts(test)` to size the progress bar, and dispatches tests 1 to 5 through a switch that fills `report.Scores` and related fields. Nothing handles 6. The per-core test differs from the others because its amount of work depends on the machine: it needs one part per usable CPU. The progress total therefore has to know the CPU layout before the run starts, so `BatchTestParts` needs the layout as an argument. The summary also needs the CPU count to lay out its columns.

I read the layout once with `ReadCpuLayout`, and only when test 6 was requested; otherwise an empty `TCpuLayout` is passed along. Reading it up front has two benefits. If the system cannot supply the layout, the error is probably thrown there and ends the run before any timing work. And every repeat, the part count and the summary all use the same set of CPUs. Reading it inside the test on each repeat would risk a progress total that no longer matches the work and a summary with mismatched columns.

The scaling figure compares `CyclesPerSecAll` with `CyclesPerSec`, and the tests that produce those may run before or after test 6. So I compute it after the whole test loop, and only when `report.EveryCore` is set. If those scores were not measured in this run, `EveryCoreScaling` probably has to cope with missing values; that still needs a check. Other files need changes too: `BatchTests` gets an `EveryCore` method, `BatchTestParts` and `BatchSummary` get new signatures, and the report gets an optional `EveryCore` field. Tests should pin down that the part count equals the CPU count for test 6 and is unchanged for the other tests, and that scaling is filled in regardless of the order of the tests.